Case-insensitive matching in the control tool only works for plain ASCII. Source names, object names, and message text are often non-English. A name like "Студия" typed as "студия" does not find the source or configured object, and a message filter differing only in non-ASCII case matches nothing. Name lookup, object references and the message text filter should all ignore letter case for any language, and behave the same way in the task view and the config commands.

Today the task view and the config commands each keep their own private `Lower` helper. Each one runs `std::tolower` over every byte of the string. On UTF-8 text that only folds ASCII letters. The bytes of multibyte characters are treated one at a time, so Cyrillic or accented letters keep their case, and depending on the locale a byte could even be altered. `TTaskFilter::Matches`, `StateName`, `ParseStates`, the source lookup in `FilterFromOptions` and `FindObject` all go through this helper. So every case-insensitive comparison in the tool shares the same blind spot, and the two copies can drift apart.

I'll drop both local helpers and the `<cctype>` include and use the foundation Unicode header instead. I expect its `LowerCase` and `SameText` to fold case over the whole text rather than per byte. Where the code only tests equality, as in the source lookup and `FindObject`, `SameText` says what is meant more directly than lowering both sides. The message filter needs a substring search, so there I lower both the message and the filter text with `LowerCase`. `ParseStates` compares against ASCII literals like "running", so switching it changes nothing except consistency. Tests should cover several cases: a source selected by a non-ASCII name in a different case; a message filter whose text differs from the message only in non-ASCII case; and two objects whose names differ only in non-ASCII case, which should now hit the "more than one … is named" error in `FindObject`.